When a project's saved connection names a protocol the program does not know, the options page ticks neither FTP nor SFTP, yet "Test connection" still goes ahead, probably as plain FTP. It should instead say plainly that the saved connection is not valid and why, and attempt no connection, so the test never reports on a server or protocol the user did not choose.

Today TestConnection checks only for a running test and a valid port. It then sets the busy cursor, disables TestButton, reads GetConnectionDetails() and hands the result to App::FTP::Create. When SetConnectionDetails loads a type other than 0 or 1, neither radio button ends up checked. What GetConnectionDetails returns then still needs a look, but it is probably type 0, so the test quietly runs over plain FTP. Create is also going to return null for details that ConnectionDetailsProblem rejects, which now includes an unknown setup value. So the dialog has to catch that case itself instead of passing a null client to ConnectionTest.

My plan is to remember the loaded type in a shownType member, set in SetConnectionDetails. When neither protocol is ticked, I put shownType back into the details so the real unknown value gets checked. Then I ask ConnectionDetailsProblem and show any problem in a WarningBox, with a full stop added. I do this before the busy cursor and the button change, so there is nothing to undo. Once the user ticks a protocol, autoExclusive keeps one checked and their choice wins. A test should load type 2, or setup 3, press Test, and pin down the warning text, that no connection is attempted, and that the button stays enabled.